The measured-block types (MeasuredBlock, Quantity, WiringMode, the phase quantity table) and the monitor listener interface now live together in one `values` layer rather than being split between `measure` and `ui`. The Qt workbench headers are included as `qt/workbench/...` with no `ui/` prefix. The Qt workbench tests still use the old namespaces and include paths, so they no longer build. They need to follow the new layout so the trend, phasor, wiring and recording tests compile and keep checking the same behaviour.

The trend tab test includes PhasorView.h and WiringTab.h under `ui/qt/workbench/`, and it builds blocks as `measure::MeasuredBlock`. That covers the spans-and-thinning test, which feeds 7200 blocks and puts one 300 V swell at block 3001, and the value-axis scale test. Once the block types sit in `values` and the workbench headers are reached as `qt/workbench/...`, those names and paths no longer resolve. The same break hits the recording tab test, the block builder helper (its `using` declarations and `kPhaseQuantities`), and the main dialog harness, whose listener still derives from `kt::ui::MonitorListener`.

I'll go with a straight rename. I won't add aliases that keep `measure::` working, because two spellings for one type would blur where it belongs. I'll keep `Quantity::PhaseVoltageA` unqualified, since it probably resolves through a using declaration somewhere, and I'll check that still holds after the move. The test logic and expected values stay exactly as they are, so the tests still pin down the same behaviour: the swell survives thinning and the axis keeps its scale. Success is simply that everything compiles and passes unchanged. I still need to grep for any leftover `measure::` or `ui/qt/` references.